Today the internet action opens whatever address is stored in the database with the desktop's default handler: a local file, a bare path or any other scheme. Whoever can write a row should not get to choose what the desktop runs. Only web (http, https) and mail (mailto) addresses should open, along with the program's own help file. Any other address should open nothing, and the user should be told that only web and mail addresses can be opened.

Right now `Modal::openUrl(target)` returns a bool. It gives false only for an empty target or when no handler starts, and it hands any other string to the desktop. `gotoweb` opens `G().gURL` through it, and `OpenHelp` reuses the same path for the help file, so stored addresses and the program's own document share one route. I am splitting that route. `openUrl` will take only http or https with a host, or mailto with an address, and will refuse anything else without launching it. A separate `openDocument` keeps the old bool behaviour for the help file.

A bool is not enough, because `gotoweb` has to tell "refused" apart from "no handler" to pick its message. So `openUrl` returns a small three-valued enum. I won't widen the check to file URLs, because the help file is the only document that should open. `gotoweb` compares the address exactly against the help file path. Some edge cases need care: surrounding whitespace, an http address with no host, and mailto query fields beyond to/cc/bcc/subject/body, since some mail programs attach a named file when the address asks. `setOpenUrlWorks` and `takeOpenedUrls` must cover both functions in test mode. The existing test that opens the help path has to call `openDocument` instead. Tests should show that file paths, bare paths, other schemes and a mailto with extra fields are refused and nothing is recorded as opened.